Download counts break too easily when one of the ten shop data files is damaged. A file that holds text that is not JSON makes the whole count fail. A file that is missing while its backup is still there is treated as empty, and the backup is ignored. A file that is empty, or holds something other than a list of records, quietly counts as nothing. What is wanted: any file that cannot be used as read falls back to its backup, and when neither copy is usable it counts as empty, so one bad file never stops the counts.

Today `runOverCatalogue` reads the ten files on a worker through `readPresentFiles`. A missing file is skipped as empty. Only a file that exists but cannot be opened, or is not valid UTF-8, goes back through `RecoveryFileReader::readTextWithBackup`. If that read fails, the run ends with an error. `decodeCatalogue` then returns an error string for the first file that is not JSON, and no backup is tried for it. Empty text, and any JSON that is not an array, silently become an empty list. So the recovery path only covers I/O failures. Content damage is handled badly both ways: either the whole pass is aborted, or a wrong shape is quietly accepted. A symlinked data file is also simply followed.

I want "cannot be used as read" to mean one thing in both places. In `readPresentFiles`, a file is present if it exists or is a symlink. A present file that is not a plain file under `RecoveryFileReader::isPlainFile` is unreadable. A missing file counts as unreadable when its `.bak` exists. A missing file with no backup stays empty, because it is probably just not synced yet. `decodeCatalogue` stops returning a message and returns the indexes of present files that are empty, not JSON, or fail `isListOfObjects`. An array with a non-object element counts as damage too. Both lists feed the same recovery step.

For recovery I use `readJsonWithBackup` with the `isListOfObjects` shape rather than the text reader. It already decides primary-versus-backup on the decoded, shape-checked value, so I don't have to re-parse text I got back. The result is kept per file in `CatalogueBytes` as a `shared_ptr<const Json>`. The struct is captured by value into the worker lambda on every trip, and a pointer avoids copying decoded lists each time. When neither copy yields a value, I store an empty array instead of failing. The file's counts are lost, but the rest still come through. A separate `present` array is needed now, because "recovered" no longer means "bytes replaced" and decoding has to tell a missing file from an empty one.

The retry loop grows to three trips, `trip` from 0 to `kTrips`. The reason is that a recovery round can clear one file while another turns bad in the meantime. After the last trip I stop without reading backups again and fall through to the existing "data files kept changing while read" error. Already-recovered files are skipped on later trips, so each file is recovered at most once.

A few other spots need the same treatment. `prefetchCounts` checks `decodeCatalogue(...).isEmpty()` instead of `isNull()`, and still gives up its pass on any problem. `_orderedDownloadRows` should match the home row only when `id` is really the string "home". `jsonString` may coerce other values, and these rows may now come from a backup whose content I trust less. I haven't confirmed how `jsonString` treats non-strings; that still needs a look.

Tests should cover these cases:
- A missing file with a good backup supplies its list.
- A missing file without a backup counts as empty and triggers no recovery.
- Non-JSON, empty, or non-object-array content with a good backup uses the backup.
- Both copies bad yields an empty list while the other counts still finish.
- A symlinked data file is not read directly.
- Different files turning bad on each of the three trips yield the "kept changing" error.
- A row whose `id` is a non-string is not moved to the front as home.